When a workstation is set to Basque, the yes/no columns that the shared field handlers serve, such as the default flag in the settings' lists, still show and accept only the Spanish words. They should read "Bai" and "Ez" and accept those words when typed, so a Basque-speaking user sees and edits these flags in their own language like the rest of the interface.

The base data module's SiNoGetText and SiNoSetText handle yes/no small-int columns for every window that binds them. Today they probably compare against fixed Spanish literals, so installing a Basque TIdioma changes nothing here. Other parts of the program, such as ticket templates, already go through the active TIdioma. These handlers should do the same: look up the yes/no words in the installed language at call time, not cache them, because TIdioma::instalar can swap the language while the program runs. Parsing has to accept the words of the current language. Whether Spanish input still counts under Basque needs a look, but at minimum "Bai" has to give 1 and "Ez" has to give 0.

The test should install a Basque TIdioma and restore the previous one through a guard, so no other handler test runs in Basque. For each of 0 and 1 it checks the getter's text. It then sets the field to a stray 9 and feeds the text back through the setter. The value must come back exactly, which shows the setter really parses the word rather than leaving the old value in place.